A folder ingestion in which some files fail still prints "Ingestion complete!" and exits with status 0, so scripts and users take a partly failed run for a success. A failed run should end by saying how many of the files tried failed, without printing command usage. It should exit non-zero. The summary should also list files whose records were already in the collection and left untouched, and folder entries that were skipped, so every file is accounted for.

Today PrintSummary prints the processed, failed and chunk counts, then the Errors list. runIngest only returns an error when the pipeline call itself fails or the context was cancelled. After that it always prints "Ingestion complete!" and returns success, even when stats.FilesFailed is above zero. The Stats struct now also carries FilesKept, Kept and Skipped, so the summary has to show them. I'll put the three lists behind one small lambda that prints a titled block only when its list is non-empty. The "Files kept" count line appears only when there is something kept, so runs that touch nothing already stored look as they did before.

For the exit status, I check st.FilesFailed > 0 after the existing error and cancellation checks. The denominator counts every file tried: processed plus failed plus kept. Skipped entries were never read, so they stay out of it. I use the singular "file" for a tried count of one. The command was typed correctly, so the error carries NoUsage to keep the usage text from following it. I probably want to confirm that the caller honours that detail and maps the error to status 1. Tests should pin down three things: the exact final message, no usage output, and a run where all files are kept, which must still succeed and show the kept line.